When an IEC circuit check finds no run length that disconnects, the report and the check sheet leave the longest-run row blank or give only the row's generic absent text. The same happens for a criterion that no size can meet. Both places should print "none", and for the longest run they should also print the reason. A reader can then see why the value is missing instead of wondering whether it was computed at all.

Today every place that prints a row builds its text straight from the row and its value through checkRowText. The HTML report does this for the criteria table, and rowWords does it before looking for a field's shown words. The plain check sheet does the same. checkRowText only sees the row and a CheckValue, and an absent value carries no reason, so nothing there can say "none: …" for the IEC longest run or "none" for an unmet criterion. The IEC answer does know why: its loop has maxLength, and unmet holds the reason per criterion. I'll let CircuitCase own the text through a virtual rowText that defaults to checkRowText. The IEC case then overrides it and otherwise falls back to the base. The printers call checked.rowText(i), and rowWords takes the finished text instead of the value.

Overriding the case is better than teaching checkRowText about IEC, because only the case holds the answer. A special case in each printer would repeat the logic twice. The override looks up the longest-run row by key "max_length_m", the key renamed from "max_length", so any reference to the old key needs a look. Tests should cover three things. A loop with no disconnecting run should print "none: " followed by the reason in both the sheet and the report. An unmet criterion should print "none". Ordinary numeric rows should still print unchanged.